The one-pass conversions SjisToUtf8 and Utf8ToSjis are only checked against the two-engine route (through wide strings) on short texts. They are being made faster with sixteen-byte bulk paths and packed tables, so their output must keep matching byte for byte. That needs long mixed inputs: ASCII runs of every length around sixteen bytes, Japanese characters, and stray or truncated bytes.

The one-pass conversion code is moving to packed lookup tables built on first use, and SSE2 is now included, which probably means ASCII gets copied in sixteen-byte blocks. Failures in that kind of code hide at block edges. An ASCII run that ends one byte before or after a block boundary can break things, and so can a multi-byte sequence split across a boundary, or a lone lead byte at the very end. The existing test compares SjisToUtf8 with WideToUtf8(SjisToWide(...)) and Utf8ToSjis with WideToSjis(Utf8ToWide(...)), but only on short texts, so those paths are never reached.

I'll keep the two engines as the reference and feed them random long texts from a seeded mt19937, so any failure can be reproduced. Each text mixes ASCII runs of 0–39 bytes, fixed seventeen-byte random ASCII blocks that straddle a block boundary, single random bytes, and fixed pieces. The pieces cover both encodings: Shift_JIS pairs, a half-width katakana byte, UTF-8 kana, half-width forms, the overline and yen sign, a private-use character, and lone bytes such as 0x81, 0xE3, 0x80 and 0xFF. Texts run up to about 300 bytes over 400 trials. I use ASSERT so the run stops at the first mismatch, and the trial number identifies the input that failed.